Nothing checks what happens when a control sits partly or wholly outside the logical screen and is repainted through a real frame-buffer display device. Panels can place controls near or past the edges, and painting one should never write or push pixels outside the device's surface, in either normal or rotated orientation. Wanted: a test that places buttons across and beyond the screen edges, repaints each one, and confirms that every pushed area stays within the surface and that only buttons reaching the screen are pushed. A sanitizer build should be able to catch any stray access.

The graphics tests already have a display-device fixture, DisplayDeviceTest. It builds a device with make() from a size, scale, bit depth and orientation, keeps the SDL surface, and records each push in pushedRects. Until now it has only exercised the device and the pixel packing. It has never driven a UxScreen with real controls, so the path from UxScreen::paintControl down to a device push has no coverage at the edges. I will parameterise the new test over ORIENTATION_NORMAL and ORIENTATION_ROTATE90CW. The rotated path remaps coordinates, so a rectangle that is clipped wrongly there would land somewhere else entirely. Each case uses a 320×240 screen at scale 2 and 16 bpp.

I place four UxButtons with text. One, at 300,230–340,250, straddles the bottom-right corner. One, at -20,-10–10,10, straddles the top-left corner. One, at 400,300, is wholly off past the bottom-right. One, at -50,100 to -10,120, is wholly off to the left. I turn on setShowDragHilite so the highlight drawing runs too, because it may draw around the control's bounds. I clear pushedRects and call paintControl on each button. Then I check that every recorded rect lies within 0 and surface->w / surface->h. I also require exactly two pushes. That pins the rule that a control with no visible part pushes nothing, rather than an empty or negative rect. The bounds check alone cannot catch an out-of-range write inside the painting itself. For that the sanitizer build has to run the test.

The test depends on the screen or device clipping each control's rectangle to the logical screen, and on that clipping happening before rotation and scaling. I still need to confirm that paintControl and the device push do this. If either passes an unclipped or empty rect through, it will need to clip first and skip the push when nothing is left. The new test goes in with that work. The file needs the UxButton and UxScreen headers.